When a currency rate cannot be read from the downloaded answer, the upload window still writes a row with that rate as zero. The zero then becomes the current rate everywhere the program uses it. A failed rate should be left empty in the new row, with the user told which rate was stored. If neither rate arrives, nothing should be stored and the window should stay open with an error. Separately, the rate file should go to the data folder whenever it cannot actually be created in the program's folder. One case is a folder already sitting at the file's name.

Today LoadFromInternet returns a Money, and when the first line of the fetched file does not convert it tells the user "Не верное значение курса" and returns Money(). BitBtn1Click passes both results straight to FSprUE->appendRates and closes. A bad answer is therefore indistinguishable from a real rate of zero, and the row carrying that zero becomes the latest one. I want the absence carried through, so LoadFromInternet returns std::optional<Money> and gives std::nullopt in that branch.

In BitBtn1Click I keep the existing check that FSprUE exists, then build the date as dd.MM.yyyy. If both rates are missing, I show an error that nothing was written and return without closing, so the user can retry. If only one is missing, I still append the row, then warn that the dollar (or euro) rate for the date was not received and only the other was stored, and close. appendRates must accept optionals and leave the field unset for a missing one. The code that picks the current rate must then skip null fields per currency, or an empty dollar would read as zero again. Both of those live in the rates directory code and change alongside this. The header comments also need updating.

For the file location, rateFolder asks QFileInfo whether the program folder is writable. That says nothing about whether this particular file can be created, for example when a directory already occupies its name. I replace it with ratePath(fileName), which tries to open the actual path for append. Append mode avoids truncating a file that is already there. If the open fails, it returns the path in the data folder. If the open succeeds and the file did not exist before, the probe removes it again so no empty file is left behind.

Tests should pin down the message sequence for one bad answer, ending with the warning text naming the dollar. They should check that the stored row shows an empty dollar rather than 0. The case of neither rate should produce the error text, store nothing new, and leave the window visible. The rates directory test should confirm that a row without a dollar keeps the earlier dollar in force.